The prefix query benchmark reports in-process and over-HTTP latency, but the two numbers are not comparable. Today every in-process query runs first, on a warm engine. The HTTP queries run later, in a separate phase. The in-process timing also leaves out opening the read snapshot, while the HTTP path pays for it. We want the two figures to come from the same machine state and to cover equivalent work. We also want the benchmark to report HTTP p50 against in-process p50, with a target ratio of at most 1.3. That shows how much the transport layer costs.

Right now RunPrefixQueryBenchmark opens the engine and times every prefix in process first. For each one it calls BeginRead, starts the clock only after the view exists, runs query::RunQuery, and never closes the view inside the timed region. Then it runs the kScans full scans, resets the engine, and only after that starts the server and times each prefix over HTTP. So the two figures measure different things. The in-process number leaves out snapshot open and close. The HTTP number is taken later, after the engine is gone, so page cache and CPU state differ. A ratio between them would mostly reflect that bias, not the transport.

I'll start the clock before BeginRead and stop it after view->reset(), so the in-process timing covers the full life of the snapshot, as a request does. I'll also interleave the two measurements per prefix inside the ServerProcess scope. The engine has to stay open until the HTTP phase ends, so the reset moves after the server block. The scans can stay before it. Interleaving raises an ordering problem: whichever measurement runs second finds that prefix's pages warmer. I could run each prefix twice, or warm everything up first. Alternating the order on even and odd indices is simpler, and it splits the warm-cache advantage evenly between the two paths. With both wrapped in small lambdas that append to `indexed` and `over_http`, the loop stays readable. The result check still runs after the timing is recorded, as before.

With the two numbers now comparable, I'll add a Report line giving http50 against p50, with the ratio http50 / p50 and the target "ratio <= 1.3". The server side should change with it. In the session's Dispatch, answers to reads that arrive already on the connection's strand should be written at once. Right now every answer is posted, which adds a trip through the queue. Using boost::asio::dispatch instead of post does that. A commit answer still comes from the writer thread, and dispatch will post it to the strand. That change matters to this ratio, but it lives outside the benchmark.

Things to watch: two engines reading the same data directory at once, one in process and one in the server, which readers should tolerate. Also, an odd number of prefixes gives one path one extra "first" slot, which is negligible. The useful check is that both vectors end up with prefixes.size() entries and that the percentiles still compute as before.